Grading a single frame of a clip or picture sequence to a file follows different paths in the command line and in the preview panel's "save graded". Each path picks its own frame and depth handling, so the two can disagree. Both should grade the chosen frame the same way.

Today ChosenSequenceFile opens the sequence and resolves --frame through SequenceFrameNumber. It bounds-checks the number against reader.Info().Frames, throwing an EError that lists the valid range, and returns the frame's file path. GradeClipFile then hands that path to GradePictureToFile. Movie clips take a separate LoadClipDeep/GradeClipFrameInto branch. The preview panel builds its own TFrameChoice and falls back through SaveGradedAtOwnDepth and SaveDeepPreviewAtEightBits. The duplication is the cause of the drift.

I'm moving everything onto one grading road that takes a source with an optional frame number, so the function here only needs to report which frame --frame chooses, counted from 0. The range check and file lookup move to whatever loads the frame. That shared code still needs a look, to confirm it rejects out-of-range and negative numbers with an equally clear message. The header comment and declaration change to match. Tests should pin that the CLI and the preview save produce the same output for the same frame. They should also cover the out-of-range errors and the footage 8-bit-only rejection.